The HTTP listener accepts every client on one thread and hands each connection to a worker pool. A client that connects and then sends nothing still takes a worker until its read times out. If the pool cannot take a job, the client is dropped. Stopping needs its own wake-up path just to end the accept wait. I want several threads to wait for clients at once, each serving the client it accepts. Clients that have sent nothing yet should not be handed over. Stop must still end every wait, cut open connections, and wait only a bounded time.

Today `HttpListener::State` owns the `ListeningSocket`, a `WorkerPool` and an atomic `stopping` flag. `AcceptLoop` runs on one thread and calls `Accept` with a one-second round. For each client it builds a shared `Connection`, registers it and submits a job to the pool. If `Submit` throws, the client is unregistered and simply dropped. `Stop` sets the flag, calls `Wake()` so the wait returns, joins the accept thread and resets the socket. It then shuts down the open connections and stops the pool, waiting up to `kTerminateWaitTime`.

The cost of this layout is that accepting and serving are decoupled. A connection is taken off the backlog whether or not anyone can serve it. Idle clients pin pool workers for the whole read timeout. The eventfd wake exists only because a single accept thread blocks in poll. I am moving to a set of connection threads that share the listening socket, with each thread accepting and then serving its own client. The socket's new `Accept` waits one round, lets several threads wait together and only hands over clients whose first bytes have arrived. It returns kStopped once `Stop()` is called, so no wake descriptor is needed. I considered keeping the pool and only adding more accept threads, but that keeps the hand-off and the drop-on-full path. Letting the accepting thread serve removes both.

With that, `State` shrinks to the handler, the read timeout and the set of open connections. `Serve` now takes the accepted fd and address. It counts the connection open, builds the `Connection` on its own stack, registers it and runs the request. Whatever `ServeRequest` throws ends only that connection, and then it unregisters and counts the disconnect. I split `ServeRequest` out so the read-and-respond logic uses early returns instead of nested conditions. Its behaviour is unchanged: a 500 for handler exceptions, `ConnectionLost` rethrown, HEAD writing no body. Each thread holds the state through the captured shared pointer, so threads still running after `Stop` keep it alive.

The awkward edge is the race at stop. A thread may accept a client just before `StopAccepting` and register it after `ShutdownOpenConnections` has already walked the set, and that connection would then never be cut. So `stopping` is set under `open_mutex` inside `ShutdownOpenConnections` and is no longer an atomic read by an accept loop. `Register` probably needs to check it under the same lock and shut a late connection down at once, and I still need to look at its body to make sure it does.

`Start` now binds the socket first, with `ConnectionThreads::kAcceptRound` as the round, and reads the bound port. It assigns `state_` and `port_` only after the threads have started. A bind failure or a failed thread start therefore leaves the listener unstarted instead of half set up. `Stop` stops accepting, cuts the open connections and waits until the threads are idle, bounded by `kTerminateWaitTime`, before dropping both members. The header needs `threads_` in place of `accept_thread_`. The socket tests already move to the new `Accept` and `Stop`/`Close` contract.

Tests should pin the following. A connected client that never sends is not served. Two clients served at once do not wait on each other. `Stop` during a request blocked on the client returns within the bounded wait and closes that connection. Clients connecting after `Stop` are refused. The port can be bound again afterwards. A handler that throws still yields a 500.